The print dialog only works for QV-MR52 queues, because it always loads the printer-module plug-in and its panel. When someone picks another queue in the window, they should still get a working dialog. It shows only the host page with every option from that queue's PPD, and they can save and print from it.

Today PrintDialog::open() always goes on to load the plug-in bundle and ask its principal object for the panel. Then loadPanel() returns nullptr, and save() and prepareToPrint() bail out with "no panel", when panel_ is null. A queue that isn't a QV-MR52 has no plug-in to load, so the dialog can't open for it at all. I'd rather not fake a panel object. The cleaner route is an explicit mode, set before open(), that says there is deliberately no panel. I'll store it as a withoutPanel_ member next to terminated_, and give it an inline setter in the header.

With that mode set, open() returns once the printer and session are set up. loadPanel() skips the panel steps but still builds the HostPage with an empty list of supported keys, so every PPD option lands on the host page. save() and prepareToPrint() stop treating a missing panel as an error. The gui command's plain-queue path calls the setter before open(). A test should show that this kind of dialog opens, loads its host page, and can save and prepare to print.